The header comment of the simulated-module test file is hard to follow. It explains in a long parenthetical why certain habits need checking here, and it names a separate camera-layer test file. Readers want a shorter, plain statement of what the file covers, and one that will not go stale if that other file moves.

The opening comment lists what this file checks about the simulated module. Its declarations agree with the camera layer's. It calls back only inside the caller's calls. Scenarios and control lines are read strictly. Block plans keep their promises. Habits show in the call where a real module shows them. The habit part is the muddled piece: a nested parenthetical about the camera-layer suites running against each habit, then a closing sentence that hands other habits to tests/camera/camera_habits_test.cpp. I want the criterion in one clause: habits whose loss the camera-layer tests would not see, because those tests pass on the tidy path too.

Dropping the path removes a reference that breaks if that file is renamed. The division of work stays clear without it. Only the comment changes, so no test changes. Keeping the list order and wording of the other promises means readers can still map each one to the tests below.